tanglet-view rejects or misreads listings that have been through an editor. Lines ended by a CR alone, by CR LF, or separated by blank or white-space-only lines should read as ordinary lines. A sun listing whose layout the user names should settle its indentation from the first line, as an automatically detected one does. Very large line numbers should not make the reader reserve memory in proportion to their size. The graph tests need cases for all of this, including runs under a named layout.

The table-driven test in OneNodePerFunctionOneEdgePerPair always calls build_graph with its default layout, so it only exercises automatic detection. Under FORMAT_ANY the parser decides from the first sun line: a TAB means the TAB recipe, and no TAB means GNU's blank-indented POSIX form. That decision sits inline in the FORMAT_ANY case. I am moving it into a shared first-line step and adding a FORMAT_SUN_ANY layout that makes the same choice but only between the sun grammar's two ways of indenting. Each case needs a layout field defaulting to FORMAT_ANY, and that value is passed through to build_graph.

On the reading side, view_reading turns on cr_ends_lines and a blank_line hook that calls graph_builder::skip_line. The skipped line still counts, so later entries keep their lines' places. The builder probably maps line numbers to nodes through an array indexed by number, so a number like 16777215 costs room of that size. I plan to replace it with a hashed lookup behind node_of and set_node. The fuzzer should try FORMAT_SUN_ANY in place of FORMAT_POSIX.

The tests should pin down several things. CR-only input, mixed CR LF, LF and a trailing LF CR must all produce the same graph as plain LF input. A leading blank line and a line of blank and TAB followed by CR LF must be passed over, and a later reference to line 1 must still reach f as a self-edge. A line with no TAB after its number ("2f") sits under nothing, whether the layout is found or named FORMAT_SUN_ANY. A blank-indented first line under FORMAT_SUN_ANY must switch to the POSIX reading, so a following TAB-indented line nests under main. Huge and negative numbers and deep lines must still resolve references correctly, giving f* g* f>g g>f.